The parameter of Robot::Control is named "spec". That name says nothing about what the string is. The value is a reference to a window, either a bare alias or ALIAS:ID naming a control under that alias. The declaration and the definition should both call it by a name that says this. Error messages and lookup behaviour must not change.

Robot::Control takes a string that is either a bare alias or ALIAS:ID. If there is no colon, it returns Alias of the whole string. Otherwise it resolves the parent alias and parses the id, then tries GetDlgItem for a direct child. If that finds nothing, it uses EnumChildWindows with CollectById. It throws Failure when no descendant matches, and when more than one matches. Throughout, the argument is called "spec", which suggests a format description rather than a reference to a window. Since the function's job is to resolve a reference to a handle, "reference" fits better. The declaration in the class and the definition should agree on it.

This is a pure rename inside one function, plus the matching declaration. Every use of the name changes together: the find(':') call, the substr calls, the Alias fallback, and the two Failure messages. The messages keep the same text and still embed the same string. Callers pass the argument by position, so nothing else has to change, though other uses of "spec" elsewhere in the project probably deserve a look for consistency. No new test is needed beyond the existing behaviour still passing. That covers a bare alias, a direct child id, a unique descendant, and the missing and ambiguous failures.